The texture index that maps image names to texture files builds its lookup tables in its constructor. It copies every key into owned strings in hash maps, and it cannot report running out of memory. Other parts of the importer are moving to report a lack of memory as a status rather than fail unpredictably. The index needs to do the same. It should keep the texts owned by the caller and still let the first texture of a key win.

Today TextureIndex takes the texture array in its constructor and fills two std::unordered_map<std::string, std::string_view> tables, byPath_ and byTitle_. Every key becomes a heap-owned std::string, and any allocation failure has nowhere to go except an exception out of a constructor. The neighbouring code (the argument block, the channel tree, the shader image collection) is switching to common::Array with reserve/appendReserved and bool or status results. This index should follow that pattern. So I replace the constructor with a [[nodiscard]] build(textures, count) that returns false when memory is short and leaves the index empty. The tables become two sorted arrays of Key entries. Each entry holds a view of the key (a path or a file title), a view of its texture's path, and the texture's order in the call. Lookup is a static find doing a binary search.

I prefer sorted arrays over a hash map of views. They allocate once at a known size, and the order field lets duplicates sort so that the first texture of a key wins, which is what fileName promises. Comparison has to fold ASCII letters, so the upper-casing copy goes away in favour of compareUpperAscii, which compares without allocating. The caller of the old constructor must now check build's result and probably turn failure into the out-of-memory status. Tests should pin several cases: case-insensitive matches, the first of two equal paths or titles winning, a path match preferred over a title match, and an empty index after failure.